The install-and-uninstall round trip only ever exercises the demo product, whose name is the plain "TAVRO-X". It never checks that the start-menu group the engine makes is actually there, and it never tries a product name at the edge of what the engine accepts. I want the round trip to also run with a product name that has a blank, Chinese characters and a character whose second GBK byte is a backslash byte. The run is picked through an environment variable, and the demo stays the default. In each case, the uninstaller must remove the group and the uninstall entry whole.

Right now the round-trip base installs through the wizard, waits for every program to end, and then reads UninstallString from the uninstall key, which is hardcoded as "...\Uninstall\TAVRO-X". Nothing checks that the group folder under the programs folder exists before the uninstall starts, so an uninstaller that leaves it behind might never have had anything to miss. And because the product name is always plain ASCII, the GBK-aware name handling is never tested end to end.

I'll pick the product from an environment variable, ROUNDTRIP_PRODUCT. Leaving it empty means the demo. I'll use a small table that pairs each run name with the product name, since the product name doubles as the group folder and the uninstall key name. The second entry, "青岚 乗 TAVRO-X", covers a blank, Chinese, and 乗, whose trailing byte is a backslash byte. A GBK-aware IsKeyName has to accept it as one key, where a byte-wise split would break it apart. An unknown value throws setup::Error that names the value, so a misspelt run fails loudly instead of quietly testing the demo. The key lookup and the new check that the group exists under CSIDL_PROGRAMS both go through ProductName(), so the two can't drift apart.

Before the uninstall, the test must pin that the group folder exists. I still need to check whether the later checks, that the group and the uninstall key are gone after the uninstall, refer to "TAVRO-X" literally. They probably do, and they need the same ProductName() treatment. The product variant also needs a demo package built with that group name, and the run configuration must set the variable. Both still need a look.